When the database server ends the module's sessions (a restart, an administrator), an open record file stays dead: every later call gives 20 until the program closes and reopens the file, which the programs do not do. After such a loss the next call should connect again by itself. It should take back the file lock and the record locks the open held. A scan must never silently carry on in a different state of the file. A server that stops answering must not hang a program forever, and the operator must be able to give up the wait. Running out of file descriptors must never be reported as 30 ("not a record file"), because that sends an office to its backups. Refusals should carry libpq's reason, on one line and without the password.

Today the existing lost-connection test says it all. After the server terminates the sessions, the scan stops with 20, an insert gives 20, a GetFirst gives 20, and the only way back is to close the handle and open a new one. Programs hold their files open for a whole run, so one restart of the server leaves them useless. I want the same handle to recover, and I rewrite that test around the handle instead of around a second open.

I don't want to reconnect inside any call, because a listing runs inside a read snapshot it holds. If the connection drops mid-walk and I quietly reconnect, the walk goes on in another snapshot and mixes two states of the file. So a scan in a held snapshot keeps giving 20, and so does GetFirst, until endReadSnapshot. Only after that does the next call, Stat included, connect anew. Reconnecting also means taking locks again. The open's file lock must return, so an exclusive open from another handle gets FileLocked. The record lock from GetEqual with LockNoWait on key 7 must return too, so another handle gets RecordLocked on 7 but can still lock 8. For writes, a write on a lost connection gives 20 and is not replayed, because I can't tell the caller it was done. The test checks that key 5000 is absent, and that the following insert reconnects and succeeds, which leaves 2001 records. Ending the sessions needs a wait until pg_stat_activity really shows zero. Otherwise the test races the terminations, so I put that step in a small helper.

A frozen server is the harder case, because no error arrives. I'd rather not add my own timer. The connection string already lets an installation bound a dead peer with keepalives and tcp_user_timeout, so the wait for an answer should end when libpq's socket gives up. While waiting, it calls a hook that the terminal side uses to show a message and watch for Esc or Ctrl+C. The hook can return false to give up at once, and a second hook marks the end. I test this by sending SIGSTOP to the backend. When patient, the hook is called at least once. When impatient, it is called exactly once. Either way the end hook runs once, the call gives 20 in under 60 seconds, and after endReadSnapshot a fresh session reads the record. A guard object resumes and terminates the stopped backends so the schema can still be dropped.

Descriptor exhaustion probably reaches the SQLite open as a generic failure and comes back as 30 today. I want 86, with errno kept as the cause. The failure can hit any of the descriptors an open needs, so the test caps RLIMIT_NOFILE a little above the highest fd in use, fills every slot, then frees 0 to 8 of them. Each attempt must give either 0 or 86, with EMFILE recorded. With none left it must be 86, and with eight left it must succeed.

Messages from libpq are shown to operators, so they need cleaning. Newlines and double spaces become single spaces. Every occurrence of the password value becomes ***, whether the password comes from key=value form, from a URI, or from a string libpq can't parse. A password of "*" is an edge case. A separate test pins these cases, and another checks that a refused dbname keeps "does not exist" but loses the password.

Elsewhere, describeStatus appends the cause when it belongs to the same status. The open-failure text names the table and server for 20, and the system reason in the session language for 86. The operator tests cover a new listing after sessions end and the message shown while waiting. This file needs signal.h, sys/resource.h, cerrno, cstdlib, filesystem and the postgres session header.